Two list box wrappers over QListWidget each carry their own copy of the same low-level item handling. Both store an item's raw AnsiString bytes and its attached TObject pointer under private item roles. Both draw the dotted focus frame around the focused item. TListBox also has its own rules for reading and setting the item index in single- and multi-select modes, for finding the top visible row, and for deciding whether a key press changed the selection. The copies can drift apart. I want one shared implementation that both wrappers use, so behaviour stays identical and any fix happens in one place.

Today TListBox handles everything inside its own file. ListBoxStrings has a private SetText that writes the raw bytes under Qt::UserRole and a display QString, plus local constants kTextRole and kObjectRole. Get rebuilds the AnsiString from the stored QByteArray, and the object accessors cast a void* QVariant. ItemIndex uses currentRow in multi-select mode and otherwise the first selected item. SetItemIndex branches three ways, on multi-select, in range and out of range, and then updates the viewport. TopIndex probes indexAt(1,1). DrawItem draws a dotted QPen frame that uses clHighlightText or clWindowText depending on selection. The key handler records the current row and the selected items, calls HandOn under a QPointer guard, and fires Click only if something changed. TKitCustomListBox holds near-identical copies of the role constants, the text setter and reader, the object casts and the focus frame.

The problem is duplication, not a visible bug. Both wrappers must agree on which roles hold the text and the object, or code that handles items from either kind would break. The focus frame should look the same in both. I am moving these pieces into a shared ListSelection header and implementation with small free functions: ListItemText, SetListItemText, ListItemObject, SetListItemObject, ListItemIndex, SetListItemIndex, ListTopIndex, DrawListFocusFrame and HandOnListKey. TListBox then delegates to them, and the include of HandOn.h is replaced by ListSelection.h.

I am choosing free functions that take a QListWidget or QListWidgetItem over a common base class. The two wrappers differ in hierarchy and API: one exposes TStrings, the other exposes AddString and ItemText. A shared base would force changes that have nothing to do with item storage. Free functions keep each wrapper's structure unchanged. The signal blockers in SetItemIndex stay with the caller. TListBox still blocks both the list and its selection model before it calls the helper, so the blocking stays next to the code that knows why it is needed.

The edge cases must carry over exactly. Text has to round-trip byte for byte, including embedded zero bytes, so the helper must keep the explicit size on both sides. In SetListItemIndex, an out-of-range index in multi-select mode must still do nothing. In single-select mode it must still clear the selection and reset the current index. HandOnListKey must keep the QPointer guard, because HandOn can lead to the widget being destroyed. It should report a change only while the widget is alive and either the row or the selected set differs. The focus frame is a subtle point. TListBox used to shrink the rect by one pixel itself, and the kit list box built its rect with width and height minus one. Both now pass the full rect, so the helper must do that single one-pixel shrink, or the frames move by a pixel.

TKitCustomListBox also has to switch to the helpers, which drops its TextOf and SetItemText. It still includes HandOn.h, probably for another use, and I need to confirm whether that include still earns its place. Any other code that read kTextRole or kObjectRole directly would have to move to the accessors.

Tests should check several things. Text with non-ASCII bytes must read back unchanged through Items in one wrapper and ItemText in the other, and objects must round-trip too. ItemIndex after SetItemIndex must give the same result in both modes, including -1 and out-of-range input. SetItemIndex must not fire selection signals. Click must fire after a key press only when the selection actually moved.